The test page's list of tests, its answer buttons and its confirm and hand-in buttons do nothing at present. Choosing a test should open it and show its first question. Answering, confirming and handing in should count and grade the result. Typing into the editable list should change only its text and never pick a test by itself.

Right now createTestPage builds ComboBox1 as an editable combo with NoInsert and one item, "test1", and no current index. Nothing is hooked to the page's controls, so picking a test, clicking an answer, confirming or handing in has no effect. I'm declaring the handlers in the header (ComboBox1Change, Vopros, the BitBtn clicks, ComboBox1TextEdited). They need signal connections, so I'll add a connectTestPage call in the constructor after the event filters are installed and before FormCreate runs through guarded.

The editable combo also needs care. QComboBox gives an editable box a default completer, and that completer can move the current index to a matching entry while the user types. That would open a test the user never chose. I want typing to change only the text. ComboBox1TextEdited will clear the selection, and I'll set the completer to null so nothing fights that. I'm not using a filtered or case-sensitive completer because any completion still selects an entry.

A test should pin down three things. Typing "test1" into the box leaves currentIndex at -1 and opens no table. Choosing the entry does open it. Confirm counts the italic button's Tag.